On Windows, the system-wide log lock "vlmIOMutex" is not actually shared between a service running in session 0 and a tool running in a user's session. Each gets its own mutex, so their writes to the shared log are not serialised. The lock should span all sessions. If that is impossible for an account, that process should still log rather than fail.

Today EnsureSystemMutex calls CreateMutexA with the bare name "vlmIOMutex". That name resolves in the caller's session namespace, so a service in session 0 and a user-session tool each create or open a different kernel object and do not exclude each other. The fix is to use the global namespace, "Global\vlmIOMutex". The catch is permissions. When a service creates the mutex under its own account, default security lets other accounts wait on it and release it, but not have every right CreateMutexA requests. The call then fails with ERROR_ACCESS_DENIED.

In that case I retry with OpenMutexA, asking only for SYNCHRONIZE | MUTEX_MODIFY_STATE, which is all waiting and releasing need. If that also fails, or the global create fails for another reason, I fall back to the session-local name. The process then logs without excluding the other account's processes, which is better than not logging at all. The header needs the new name constant, and its comment should describe this behaviour. Tests should cover cross-session sharing, the access-denied path that opens rather than creates, and the session-local fallback.